When field strength is predicted for many elevation angles over one path, with the same ground and the same frequency, the sky-wave step works out the ground terms from scratch each time. These are the loss term, the modulus of the complex permittivity and its two argument angles, and they depend on nothing that changes between those calls. I want a caller doing such a sweep to be able to work these out once and reuse them. Every existing caller must keep working unchanged, and the reused path must give exactly the same values as the present one.

Today computeGroundReflection does everything inside one function. It reads groundPermittivity, groundConductivity and freqKhz, forms the loss term x as 18000 times conductivity over frequency times 1000, and then the modulus squared m = er² + x². From those it derives s = x/√m, the angle alpha = atan(s/√(1−s²)) and beta = atan(x/er). None of them uses the elevation angle. computeSkyWave calls setMidpointGround first, converts elevationAngle to radians, and then calls computeGroundReflection. So every elevation angle repeats a square root, an extra square root inside alpha, and two arctangents, all on inputs that do not change.

The split follows that dependency directly. A small value type holds x, m, √m, alpha and beta, and a function builds it from the state. A second form of computeGroundReflection takes those terms and does only the part that depends on the angle. The old single-argument form stays, as a wrapper that computes the terms and passes them on, so current callers need no change. I could instead cache the terms inside PredictionState, keyed on frequency and ground constants. That would hide when the cache goes stale, and the record is already crowded, so I prefer an explicit value the caller owns. The same approach fits the hop path and E-layer work being split alongside this one, which keeps the pattern consistent.

computeSkyWave gets the same treatment. Its one-argument form keeps calling setMidpointGround and then builds the terms from the constants that call has just set. The form that takes terms leaves setMidpointGround out, so the caller must build the terms after the midpoint ground has been set and must not change the ground or the frequency between calls. The header comment needs to say this. The terms form still converts elevationAngle to radians on entry, so a sweep still has to supply a fresh angle in degrees for each call. It also has to keep setting groundLossTerm from the stored x, because later steps probably read that field.

Getting exactly the same values is the point, so I keep each expression in its current order and only replace x, m, √m, alpha and beta with the stored terms. Since √m is a deterministic call on the same double, the products in d and sTerm should come out bit-for-bit equal. Zero conductivity is worth noting: x is 0, so s, alpha and beta are all 0, as they are now. The clamp with max(0, …) inside n, and the tests on q and t for the phase, still depend on the angle and stay where they are.

A test should run both forms of computeSkyWave from identical starting states over a spread of elevation angles, including very small ones. It should check that groundReflMag, the reflection phase, groundLossTerm and the 1-hop sky wave are exactly equal, with no tolerance. It should also cover zero conductivity, and a case where the terms are computed once and reused across many angles.